The camera's framing distance is worked out from the board's outline box, but it only looks at the outline wires on the XML board's own wire list. Boards that come with a board model probably carry their outline there, so their extent can come out unknown or wrong and the view frames them badly. The extent should come from the same outline that the board model holds. Then camera framing agrees with the summary, the centring and the view box, whatever format the board was loaded from.

Today `boardExtentOf` walks `board.Wires` and keeps only those on `kOutlineLayer`. It widens a lo/hi box from their end points, returns early with `known` false if none match, and otherwise halves the spans and divides by `units::kFileUnitsPerSceneUnit`. That reads the outline from the XML wire records alone. When a board has a `Model`, that model is probably the authority on the outline, and the wire list may not reflect it. The summary, `boardCentring` and `frameBox` are moving to a shared outline box taken from the model. If this function keeps its own scan, the camera distance could disagree with the centring and framing it is paired with.

So I take `boardOutlineBox` of `*board.Model` when there is one, and otherwise of `xmlBoardModel(board)`, the same fallback the other callers use. I copy `box.known` across, and I cast `minX`/`maxX`/`minY`/`maxY` to double before subtracting so the span is computed in floating point. One thing differs: the halves are now computed even when the box is not known. Callers should still check `known`, but I need to look at what `OutlineBox` holds in that case. The `CXMLWire.h` include goes, since wires are no longer touched here. A test should pin down that a board whose model carries an outline gets the matching half extents, that an XML-only board gives the same numbers as before, and that a board with no outline reports unknown.